Field labels come in two parts, a group and a row ("型钢Y方向：截面高度h", or "Steel shape along Y: depth h" in English). The form's row and group captions and the report's field names each find that split on their own and disagree when a label holds more than one separator. The form's row caption takes the text after the last separator. The report checks the Chinese colon before the English ": ". The same field can then be named differently in the form and in the report. Both should split every label the same way, at its first separator of either language.

The form captions are built in this file through a `Cut`/`separator` helper. It takes the first separator of either kind for the group (`before_separator`) but the last for the row (`after_separator`). The plotting report's `label_field` has its own loop that returns the text after the Chinese "：" if there is one, and only otherwise after ": ". So for "a: b：c" the form's row caption is "c", its group is "a", and the report's field is "c". For "a：b: c" the form's row caption is "c" while the report's is "b: c". The group and row no longer cover the whole label, and the form and report can name the same field differently. The root cause is three separate copies of one rule.

I want one splitter that both callers use, with one rule: cut at the earliest separator of either language. The group is the text before it and the row is the text after it. I put it in the model layer on `std::string`, declared next to `field_label`, and not in this Qt file, because the report code works in `std::string` and should not have to pull in Qt. `split_label` compares byte positions of "：" and ": " in the UTF-8 text and keeps the smaller one. Here the form captions become thin wrappers: `row_of` and `group_of` convert the parts with `QString::fromStdString`. The report's `label_field` takes `.row` and drops its loop, which means it includes form_inputs.h and no longer needs string_view. This file also needs the declaration available, probably through an existing include, which I still need to check.

There are a few edge cases. A label without a separator gives an empty group and the whole label as the row. `group_caption` has always shown the whole label in that case, so `group_of` falls back to the row when the group is empty. A plain colon with no blank after it, as in "Ratio 1:2", must not count as a separator. The test should pin down both languages, the no-separator case, "Ratio 1:2", and the two mixed orders "a: b：c" and "a：b: c". In both mixed cases the first separator wins and the rest stays in the row.